In the library's compact layout, the breadcrumbs row, the places bar and the gallery's sort/filter bar each set themselves up as the same kind of sideways-scrolling strip. Each one repeats its own frame, scroll-bar and background setup. The breadcrumbs row also has a gap. It jumps to its last crumb when the folder changes, but not when the window is resized, so after a resize the open folder's crumb can slide out of view. I want all three rows to behave alike, and I want the current folder's crumb to stay visible at any width.

Right now Breadcrumbs, PlacesBar and GallerySortFilterBar all derive from QScrollArea, and each constructor repeats the same setup. Each one turns off the frame, sets the horizontal scroll bar to as-needed, turns off the vertical bar, makes the widget resizable and turns off background fill on the viewport. Then it calls setWidget on its content row. Breadcrumbs::sync also queues a single-shot lambda that moves horizontalScrollBar() to its maximum, so a new folder's crumb ends up visible. Nothing does the same after a resize. When the strip narrows, the scroll offset stays where it was and the last crumb can be clipped.

I'm moving the shared behaviour into a HorizontalScrollRow base in features/library. It takes the content through setRow and offers scrollToEnd, and all three bars derive from it instead of QScrollArea. The repeated setup then lives in one place and can't drift between the bars. It also gives me a named slot I can pass to QTimer::singleShot in place of the lambda. The base probably needs to switch off autofill on the row after it has been set, because setWidget turns it on. PlacesSidebar is still a plain scroll area, and there I have to switch it off by hand after setWidget.

For the resize problem, Breadcrumbs overrides resizeEvent. It calls the base first, then queues scrollToEnd for the next event-loop turn, because the scroll bar's maximum isn't updated until layout has run. I'm keeping the setFixedHeight calls per class. The QScrollBar include goes away from this file, and the headers swap QScrollArea for the new header. A test should check that after the row is narrowed below its content width, the horizontal scroll sits at its maximum once events have been processed. It should also check that a folder change still ends at the maximum.